The portability layer has two weak spots in its interface. Thread priority is a bare int, so any number can be passed: Windows forwards it unchecked, while POSIX refuses values outside its three levels. The priority getter also behaves differently per platform. The event wait returns one uint32_t that is either an event index or one of two magic sentinel values, and callers compare against raw numbers. I want priorities restricted to the supported levels and the priority getter dropped. A wait's outcome should be unambiguous (signalled with an index, timed out, or failed), so callers cannot confuse an index with an error.

Today the header offers three int constants for priority, OS_PRIORITY_NORMAL at 0, OS_PRIORITY_ABOVE_NORMAL at 1 and OS_PRIORITY_TIME_CRITICAL at 15, but OsSetThreadPriority takes any int. On Windows that int goes straight to SetThreadPriority. On POSIX it is mapped to a nice value of 0, -1 or -2, anything else is refused, and the last accepted value is stored in the PosixThread record for OsGetThreadPriority to read back. On Windows the getter asks the system instead. OsWaitForEvents returns a uint32_t that is either an index or OS_WAIT_TIMEOUT (0x102) or OS_WAIT_FAILED (0xFFFFFFFF). Correctness then depends on every caller knowing that count is always far below those values. The service thread tests r == 0, r == 1 and r == OS_WAIT_TIMEOUT. The callback thread tests r < ENGINE_EVENT_COUNT.

I'll make priority a uint8_t-backed enum class whose values are the Windows levels, so the Windows side can still cast and pass it through. On POSIX I'll map it with a switch that has no default, so a missing case draws a compiler warning and a value forged by a cast is refused. With the set already closed there is nothing left worth storing, so the priority field in PosixThread goes. OsGetThreadPriority goes with it, since the POSIX stored value and the Windows live value never meant quite the same thing. Its callers still need a check. For the wait I'll return a small struct holding a status (Signalled, Timeout or Failed) plus an index. The index is 0 for anything but Signalled. I prefer this to moving the sentinels elsewhere in the uint32_t range, because no range keeps an index from being mistaken for a status.

Callers change with it. The service thread exits only on Signalled with index 0, runs a pass on any other non-Failed result, and sleeps on Failed. The callback thread sleeps and continues on any non-Signalled result, as it does now when the index is out of range, and otherwise acts on the index. Whatever holds a priority in ThreadDesc needs the new type. The POSIX wait loop keeps checking index against count while it retries, so the status has to be set correctly when it times out or errors.

The tests should pin down several behaviours. A zero-timeout wait on unsignalled events gives Timeout with index 0. Two signals on the same event before a wait count as one. Of several signalled events, the lowest index comes back and only that signal is taken. A null or invalid handle gives Failed. A timed-out wait actually waits out its time.